Many view and controller files each define their own private helper that fetches a cached image for a URL from `kd::KDURLCache`. Some take `char const*`, some take `std::string`, and the names differ. This duplication should be consolidated into one shared helper so image lookups behave and read the same everywhere.

This file has its own `picture(std::string const&)` in an anonymous namespace. It forwards to `kd::KDURLCache::sharedCache()->imageForURL(url)`. Nearly the same helper appears across the shake, home, deals, launch, shop and share screens. Some copies take `char const*`, one is called `cachedPicture`, and another, `bundlePicture`, prepends "bundle://" itself. I want a single shared header, `app/views/Picture.h`, so every caller uses the same `picture`. I drop the local definition here and include that header. The call sites should keep compiling unchanged, as long as the shared `picture` accepts the kinds of arguments they pass.

The cheaper alternative is to leave each anonymous-namespace copy in place. That keeps the signatures drifting apart, and renamed variants like `cachedPicture` hide that they are the same thing. The shared helper should probably accept `std::string const&`, so both literals and built strings work. In files that had a `bundlePicture`, callers now build the "bundle://" prefix themselves. I also need to check that no local variable named `picture` shadows the function; the share screen had one, and its name is changing there. The `KDURLCache` include may still be needed here; that still needs a look. A test should confirm that `picture` returns the same cached image as calling `imageForURL` directly.